Running zl27t-sim with no arguments or with bad arguments prints only a terse usage synopsis. It never says what the simulator is for, how to tell when it is listening, or how to stop it. New users trying zl27t without a modem need that orientation up front.

Today print_usage starts straight with "usage: zl27t-sim (--pty PATH | --device PATH | --tcp PORT)" and the option list. That tells someone how to call the program but not what it is. It leaves out that it stands in for a ZL27T modem speaking Sy/Max, gateway, or Modbus RTU/ASCII on a pty or tty, or Modbus TCP on 127.0.0.1. It also leaves out two things a script or a person waiting on the simulator needs: it prints "ready PATH" (or the port) once it listens, and SIGTERM or Ctrl-C end it. I'll put a short preamble ahead of the existing synopsis, followed by a blank line, and leave the synopsis text as it is.

The claims in the preamble must match the real behaviour. The list of protocols matches the --proto choices in the synopsis. The "ready" line and the signal handling I still need to check against the main loop before I rely on the exact wording. Each line stays under 80 columns. A test could look for the leading description in the usage output, but the existing usage-line checks are the main thing to keep passing.